When scoring candidate k values for one label runs in parallel, a stop raised inside a worker thread (for example, an error or a cancellation) escapes the OpenMP loop. That terminates the process. Such a stop should instead reach the caller as an ordinary stop after the loop, so that a binding that catches it can keep the process running.

BestKInContext scores every k from ml_ksnn_min_k to ml_ksnn_max_k in a `#pragma omp parallel for`. Each iteration calls ScoreKVector and RegularizationTerm and writes penalised[t]. If anything in that body throws, the exception leaves a parallel region, which is not allowed and probably ends in terminate. That is fine for a command-line run but not for the Python binding, which now catches stops and carries on. The other parallel loops in the search, classification and prediction are being fitted with the same capture-and-rethrow pattern from core/parallel_stops.h, so I use it here too rather than inventing a local flag.

I wrap the loop body in a lambda passed to CaptureStop with a t_RegionStops declared before the region, then call RethrowStop once the loop ends and before penalised is read. Iterations after a stop may still run, but the rethrow happens before the partial scores are used. A test should raise a stop inside ScoreKVector during a multi-threaded search and check that the caller receives it and the process survives.